Starting quorlix on a machine without a reachable display, for example over SSH or from a headless job, makes Qt abort while the application is being built. The program dies with a core dump and gives no useful explanation. It should instead stop cleanly with a failure status and print a short message to stderr. The message should say that the windows need a display and that a session can run without one using quorlix session=FILE logfile=FILE, with quorlix --help giving more detail. This matters for scripts and for users who simply forgot the display.

Today TGUIAgent::Run goes straight to AddExceptionLogAppender and the rest of startup. When the application has to be created, CreateApplication constructs a TQxApplication. If no display can be reached, Qt raises a fatal message inside that constructor, and a fatal message aborts the process. The file already has CanOpenWindows. It probably checks the environment for a usable display, but I should confirm what it looks at before relying on it.

I want two layers of protection. The first is a cheap check at the top of Run: if there is no QApplication instance yet and CanOpenWindows says no, I print the hint and return 1. That catches the common case before Qt is touched. The check can be wrong, though. A display variable might be set while the server behind it is unreachable. So for the window where the application object is constructed, I also install a temporary message handler with qInstallMessageHandler. On QtFatalMsg it prints Qt's own message plus the hint and calls std::_Exit(1), which avoids the abort and the core file. Every non-fatal message is passed on to the previous handler, or formatted with qFormatLogMessage if there was none, so ordinary warnings keep behaving as they did. Once construction is done I restore the previous handler, because later fatal messages are real bugs and should still abort. The hint text is shared between both paths as one constant.

Tests should cover two things. Running with no display set should return exit status 1 with the hint on stderr and leave no core. Running with a display set to an unreachable server should also end with status 1 and show both Qt's message and the hint.